After a block with only one output channel, the stereo output should carry on exactly as if each channel had always had its own output low-pass and its own oversampler, each advanced only by blocks that include that channel. It does not reliably do that today. Also, the voices' rendered samples in the work buffer are overwritten by channel 0's filtering, so the exact signal the voices produced cannot be checked. I want the output path to match the framework's IIR filter and oversampler sample for sample, for any mix of one- and two-channel blocks.

In renderPiece, the voices render into `work`, the first channel of `oversampledBuffer`, at the oversampled rate. Channel 0 is then low-passed in place by `applyOutputFilter` and downsampled into the output. If the channels' filter states have parted, channel 1 first copies `work` into channel 1 of the buffer and filters and downsamples that copy. Before this there is a guard that decides whether channel 1 has to be brought in line: `!stereo || !outputFilterChannelsMatch || downsampler.channelsMatch()`. Its last term is the wrong way round. A stereo block whose filters still match but whose downsampler channels have already parted skips the step that should separate or resynchronise them. A stereo block where everything still matches goes through it for no reason. The condition should test `!downsampler.channelsMatch()`.

The in-place filtering is a problem in its own right. Once channel 0 is filtered, the buffer no longer holds what the voices rendered. A test cannot rebuild the expected output from the real rendered samples, and any later reader of `work` sees filtered data. I prefer to leave `work` untouched and have `applyOutputFilter` take separate input and output pointers. Channel 0 filters into channel 1 of `oversampledBuffer`, and channel 1 filters into a new channel 2. That costs one more channel in prepareToPlay, so `setSize` becomes 3 × 8 × preparedBlockSize. processBlock still never allocates, and the copy step for channel 1 disappears. The filter loop stays term for term the same and only reads from one pointer and writes to another. The header declaration and its comment need the new signature. Other callers of `applyOutputFilter`, if there are any, still need a look.

The matched-channel case should stay as it is: channel 1 is still a copy of the left output when the filters agree. The sequence worth checking is two stereo blocks, then two mono blocks that advance only channel 0, then stereo again. From that point each channel has to run on its own state.

In the test I drive the processor through the harness. I set a gain of exactly 1, enable sub-bass and oversampling, and play a note in the first block. For each channel I keep a separate IIR filter, designed the way prepareToPlay designs it, and a separate 4× half-band oversampler. For every block and every channel present, I push a silent block up through that channel's oversampler and overwrite its upsampled data with the processor's unfiltered `work`. I then run that channel's filter over it, downsample, and memcmp the result against the output. Every block must match bit for bit, including the stereo blocks after the one-channel ones.